The preset store works only on an implicit "current preset file" that is kept in global state. Every caller has to set that global before it loads, saves, appends, deletes or moves a preset, and the preset manager dialog does this over and over before each operation. If a caller forgets, or another part of the plug-in changes the global in between, the operation runs against the wrong kind's file. I want each record operation to work on the preset file the caller names. A name that belongs to no kind should fail the same way it does today.

Today every record operation (LoadPreset, SavePreset, AppendPreset, DeletePresets, MovePreset, CreatePresetFile, FillFactoryRecord, LoadLastSettingOrDefaults) calls ResolveCurrent. That helper copies gGlobals->CurrentPresetFile into a NUL-terminated buffer and looks up the kind with FindPresetKind. It then builds the full path through CurrentPresetPath, which does the same copy again and joins the name with gGlobals->UserSettingsFolder. So the file being acted on is whatever was last written into the global. The header comment says it plainly: the global is "set by every caller first". In the manager dialog that means a SelectPresetFile(owner) call before each append, delete, save, move, import and export.

The cause of the trouble is that the file is passed through shared mutable state rather than as an argument. Nothing ties the value in the global to the operation that reads it. A missing SelectPresetFile goes unnoticed until data lands in the wrong kind's file, and tests have to set up the global as well. The dialog already holds owner.presetFile, so it has the name in hand and is forced to push it through a global it does not need.

I will add a `const char* file` as the first parameter of every record operation. I will replace CurrentPresetPath with UserPresetPath(file, path, capacity), which still joins the user settings folder with the name. The internal struct becomes KindFile, and Resolve(file, current) just calls FindPresetKind on the given name and then UserPresetPath. I considered keeping the global and checking it more strictly, but that still leaves callers responsible for setting it first. An explicit argument makes the dependency visible at every call site. I keep the folder in gGlobals because it really is per-user state, not per-operation. The copy-and-terminate step for the file name goes away, because callers now pass a C string that is already terminated.

On edge cases: UserPresetPath returns kCantHappenErr when file is null, as it does when gGlobals or path is null. Resolve does not check for null itself; it passes file straight to FindPresetKind, so how a null name behaves there still needs a look. A name that matches no kind makes FindPresetKind return null, and Resolve answers kCantHappenErr, which the header comment now documents. The early checks in DeletePresets (count <= 0, null indices) and MovePreset (negative indices, from == to) still run after resolution, as before. LoadLastSettingOrDefaults must thread the same file through LoadPreset, its own Resolve, and CreatePresetFile, so the fallback writes the file the caller asked for.

Other code has to change with this. The header declarations and comments need updating. In the manager dialog, UserFile takes the owner and calls UserPresetPath(owner.presetFile, ...). RefillList reads the owner's presetFile instead of the global. Every SelectPresetFile call before a store operation can go. Any other callers of these functions elsewhere in the plug-in, such as filter entry points that load Last Setting, will also need the file argument. Whether SelectPresetFile or CurrentPresetFile is still needed at all is something to check afterwards.

The existing store tests should pass file() to each call and keep their current expectations. Examples are that LoadPreset at index 1 yields steps 11, that loading index 2 past the end gives kEndOfFileErr, and that a missing Last Setting is repaired from factory values. A further useful test would pass a name that matches no kind and expect kCantHappenErr, with no file created.